Signing an archive is only possible through the command-line tool today. A program that embeds the library cannot sign an unsigned archive, or a prepared archive's digest, with keys from an NSS certificate database. It also cannot answer token password prompts itself. Hosts need to sign in-process, with their own password handling, and without the library disturbing an NSS setup the host already has. A nickname must resolve only in the database passed in, never in another database the host has open. Failures must give clear reasons and leave no partial output.

The library now exposes `tav_sign` and `tav_sign_digest` in its header, each taking a password callback. Underneath, the signing code gains a database token that scopes nickname lookup, and the session now opens the database as its own context. This test file so far covers verification, signature import, and threads and a host using NSS for verification only. My work here is to pin the new signing surface from the outside, in the same style as the existing tests.

I judge success three ways, because a signature that only the library itself accepts proves little. The archive must open with trust built from the signers' PEM certificates. `tav -v` must accept it with those certificates. And openssl must verify each signature over the signed data. To feed openssl, I read the signature count as a big-endian 32-bit value at offset 16. Entries begin at offset 20, each with an 8-byte header whose length sits at +4. `get_be32` from `archive_builder.h` does the reading, and I check the slot order against the nickname order. The cases are one certificate, two certificates, and two key sizes (rsa3072 with signer2).

Refusals come next, each with its exact message and with nothing left at the target. A count of 0 must give "signing takes 1 to 8 nicknames". An unknown nickname must give "Could not find cert from nickname" followed by "NSSSignBegin failed". A missing database must give the NSS init error followed by the config-dir error. For an already signed source I only require failure and at least one error, since I don't want to fix that wording yet.

For passwords I script the callback with a list of answers. Each request records its token name, which I expect to be "NSS Certificate DB", and its retry flag. Past the end of the list the callback returns -1. The right password gives retry flags {0}. Wrong then right gives {0,1} and succeeds. Wrong then none gives {0,1} and fails with "Could not find private key". No answer at all gives {0} and fails the same way. A null callback must also fail to find the protected key, since without a callback no token is logged into. `tav_sign_digest` I exercise through a prepared slot: read the digest, sign it with signer3, import it with signer3 as the check, and verify the result. An unknown key must write no signature file.

The host tests matter most, since this is where nickname scoping shows. The host either calls `NSS_NoDB_Init`, or opens a database of its own holding a different signer0 key. The library must sign with its own database's signer0 and still log into the protected key through the callback. Afterwards the host's NSS must still work. `PK11_HashBuf` must succeed, and in the own-database case `PK11_FindCertFromNickname("signer0")` must return the host's certificate. I compare that certificate's DER against the host identity through openssl. For that I split `der_of` into `der_of_identity`, which takes an identity rather than a nickname in `signing_db`. Then `NSS_Shutdown` must succeed and leave NSS uninitialised, which shows the library left the host's context alone. These tests need `cert.h` and `pk11pub.h`.

Finally, two threads each sign four times with disjoint keys: signer4, and signer5 with signer6. I record only the first failure's text through an atomic counter, so a race reports something readable. Then I verify every output afterwards on the main thread.